The input-file writer assumes a reader that keeps only the first ten distribution times. It refuses a job that holds all of a larger NTIMES count and writes anything past ten as zeros. The library's readJob now keeps every time, so a job read with it and written back out can lose values or fail to write. Writing should keep every time a job holds. A job that holds just the programs' first ten of a larger count should still write, with zeros for the rest.

Today writeDistributions computes `kept` as the smaller of the listed NTIMES and MAXTIMES. It passes that to checkCount as the size TIMES must have, and writes zeros for every position from `kept` up to the count. So with NTIMES of 12, a job must hold exactly ten times. That matched the programs' reader. It no longer matches readJob, which keeps all twelve: such a job fails checkCount, and a round trip cannot give it back.

I want the writer to accept both shapes. When the count exceeds MAXTIMES and TIMES holds exactly MAXTIMES, I treat the job as cut, the programs' view, and expect MAXTIMES entries. Otherwise I expect the full listed count. The loop then writes each time the job has and a zero only past the end of TIMES, which in practice means the cut case. I make MAXTIMES a size_t so it compares with container sizes without casts, and I reword the comments to name which reader keeps what. A non-positive NTIMES still returns before any times are written. A count of ten or fewer behaves as before, since `cut` cannot be true there.

The tests need to follow. The round-trip helper should read back through readJob from a written file, and through the programs' readText only when NTIMES is at most ten. The surplus-times case should hold all twelve times and round-trip. It should also check that a ten-of-twelve job written and read by the programs comes back with the last two as zeros skipped. The jobs code that reads input files probably should move to readJob as well.